Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor is a regular file that still has its name (say, the stdout of `prog > out.txt`) should write into that file in place. A shell's `> /dev/stdout` does this. The open descriptor must keep pointing at the file that holds what was saved. The header's description of which files are written in place should say so.

Right now `FollowLinks` follows each link by its readlink text. For a link under /proc that text is only a description. For a deleted file it leads nowhere, and that case already ends up written in place. For a file that keeps its name, though, the text spells a real path. So the walk lands on the file's folder and name and does the usual write-then-rename. The new content then sits in a fresh inode, and fd N still holds the old one. A program writing on through its stdout, or anything reading that descriptor, misses what was saved.

I'll stop the walk at any link whose folder is on /proc, checked with fstatfs against PROC_SUPER_MAGIC. The kernel's own resolution then decides what the target is, and a regular file there goes down the in-place path. I could instead compare the text against what the kernel finds, but the text can be wrong or stale. Treating every /proc link the same way also covers the deleted case. `FollowLinks` will report through an out flag that it stopped at /proc, and the check in `AtomicFile::Open` probably has to use that flag. In this file only the header comment changes: it should list "a file the process has open behind /dev/stdout or /proc/self/fd/N (deleted or not)" among the files written in place.

A test should hold a file open, reach it through a link to /proc/self/fd/N and to /dev/fd/N, and save through that link. It should then check four things: the inode is unchanged, fstat on the held fd shows the new size, the link is still a link, and nothing new appears in the folder.